The shared helpers (control-character stripping, the error guard, the global preferences and messages, the site seams, the play-state enum) currently sit at the top level. They should live under a single core namespace. That way their ownership is clear and they cannot collide with names in the net, lounge, editor and other modules. Every caller, including the lanking socket, the editors, tests and fuzzers, has to keep building and behave exactly as before.

In this socket file, `clean` passes each field to the top-level `controlChars::withoutControl`. The constructor wraps every signal handler in a lambda that calls `errors::guard`: `Event_Timeout`, `Event_Connected`, `Event_DataAvailable` and `Event_Error`. The queued retry inside `Event_Error` goes through `errors::guard` too, and it only fires when the captured generation still equals `generation_`. Once these helpers move under `core`, the unqualified names stop resolving. So the fix here is purely mechanical: qualify each use as `core::controlChars` or `core::errors`. None of the logic changes, and neither does the guard's behaviour or the generation check.

I write out the full qualification at each call site. A `using namespace core;` at the top of the file would also work, but it would quietly bring back the ambiguity the move is meant to end, and it would hide which module each helper comes from. The same edit has to reach every other user: the editor helpers, the edit window, the fuzzers, the control-character tests, the special-board name check, the command tests through `myGlobal`, the time-limit timer through `errors` and `PlayState`, and the context text area. Anything left unqualified that I haven't found yet will show up as a compile error, which makes the build itself the main check. The existing control-character tests should keep passing unchanged apart from the qualified names. That confirms the stripping and detection still treat C0, DEL and C1 characters as before.